The FLTK view of the installer currently does far more than translate toolkit events. It drives the window's two timers by re-reading their Enabled and Interval state after every handler. It also works out the controls' geometry and decides what needs repainting. That logic is tied to FLTK, so it cannot be shared with another front end or tested without a display. The view should shrink to a thin translation layer that shows the window, passes on its events and timeouts, and repaints what it is told to. The window must behave exactly as it does now.

Right now VistaFltk keeps one Orologio per timer, for TimerCiclo and tmrScorrimento. Each holds a pointer to the form's Timer and a member pointer to its tick. After every handler, which Gestisci wraps in form_->Evento, Aggiorna calls Allinea on both. Allinea arms, disarms or restarts the FLTK timeout by comparing the armed interval with timer->Interval. FinestraPrincipale does the same kind of polling for the picture. It snapshots every control's rectangle, visibility and caption, clips through the containers, and compares the snapshots to find damage. All of this policy lives inside the toolkit code.

I am moving that policy into a toolkit-free ComportamentoFinestra, which is given the form. The view gains one duty: it implements TimerPeriodici privately, so that Avvia and Ferma map an Orologio to one of two fixed Timeout slots. Scatta re-arms with repeat_timeout first and then asks comportamento_->Scatto(quale) for an Aggiornamento. That Aggiornamento carries an optional title, a full-redraw flag and a list of damaged rectangles, and Ridipingi forwards it to the window. Passing "start/stop" commands is simpler than mirroring Timer fields and re-checking them after each event. The old interval-comparison dance disappears, and Avvia handles a changed interval by removing the timeout before adding it again.

There are edge cases. A tick can arrive before Mostra, so Ridipingi must tolerate a null finestra_, and Aggiorna a null comportamento_. Collega now only needs to happen before the first handler runs, not before Mostra. FinestraPrincipale now takes the ComportamentoFinestra and sizes itself from Area(). I am also moving FallimentoScarico out of the bootstrap file into its own file. Tests belong on the behaviour class with a fake TimerPeriodici. They should check that enabling a timer calls Avvia with its interval and disabling it calls Ferma. They should also check that a changed interval re-arms, and that a property change yields the right damage rectangles or title.